Issuing a document hands the commit step an envelope that is already staged beside the target, but the shell's vault and several test harnesses still commit from a byte array. The commit step should instead own the whole write: it chooses where the envelope is staged, lets the issuance fill it, and moves it into place. This way the vault can note the target before anything is written, and the envelope never has to be held in memory. A failure anywhere in that write must still be reported as the issuance failure.

The commit step today receives a StagedFile that issueKSD has already filled, plus the target path, and is expected to call commitStaged. That leaves the staging outside the commit step's control. The vault's commitIssuedDocument notes the target before writing so that an interrupted write can be cleaned up on the next start, but it only covers writeAtomic of a byte buffer. Some callers still pass lambdas taking a QByteArray and a path, which no longer fit the StagedFile signature. I will turn the step around. CommitStep will take the target path and a WriteStep that fills a StagedFile. FileSystem will gain writeStaged(path, write), which stages, runs write, and commits. The vault will gain an overload of commitIssuedDocument that routes through writeStaged, so its note spans the whole staged write.

I prefer this to having the vault accept a pre-staged file. The note has to be set before staging begins, so the owner of the target must be the one who stages. If write throws, writeStaged never commits, and the target and its surroundings should stay untouched.

In this test fixture, the writer and both lambdas in the commit-failure test need the new shape. The failure case should now do real work: run write into a staged file and then throw. That checks that a throw after sealing still leaves no target, reports the vault message, and keeps the preparation. The retry should record committedTo and the size from inside write, then check that the target's size matches it.